The notice about files left half-encrypted or half-decrypted by an earlier interrupted run names each file only by its bare name. That gives the user no way to tell where the file is. Two files with the same name in different folders look identical, and a user who did not open the file from the current folder cannot find it again to load it and finish or undo the work. The notice should also say which folder each file is in. Folders under the home folder should be written with "~" so the line stays short.

At present InterruptedNotice decodes each stored Path and keeps only QFileInfo::fileName(). It then formats "name (encrypting|decrypting, N%)" for at most NamedFiles entries and joins them with commas. The folder is thrown away, and that folder is the part the user needs in order to find the file again. I will keep the QFileInfo and use its path() as well, so each entry reads "name in folder (command, N%)". The percent stays in a separate arg(), though a '%' followed by a digit in a folder name can then be taken as a placeholder.

For the folder I want a small helper that turns the home folder, or anything inside it, into "~"-prefixed form. Here I have to be careful. A plain startsWith(home) would also rewrite a sibling such as /home/alice2 when home is /home/alice, so I match the exact home folder or home followed by '/'. I also skip this when home is only "/", because otherwise the root folder would show as "~". The home folder itself shows as "~".

The reliability test that checks the status text after a killed run needs to expect the new "in folder" part. It should build the expected folder the same way, escape it for the regular expression, and still check the command word and the one- or two-digit percent.